Two things in the Win32 layer need fixing before cleanup can be trusted on Windows.

First, the log turns characters that its ANSI code page cannot hold into look-alikes. A name like "Ωmega.dat" is logged as "Omega.dat", and a fullwidth backslash or slash becomes a real one. A log line can then name a different file, or a file in another folder. Characters the code page lacks should appear as '?'.

Second, the listing walk must act only on the entries it listed. A folder or file moved into a listed entry's place from outside the tree must be left untouched. A folder the walk is inside must not be renamable while the walk is there. Large folders must still be listed whole, each entry exactly once, even when subfolders are entered partway through.

ToAnsiCodePage calls WideCharToMultiByte with CP_ACP, no flags and a null default character. That lets Windows use best-fit mapping. The existing test only checks that "日" becomes "?", and nothing checks what happens to characters that have a close relative in the code page. With best fit, Greek capital omega comes out as 'O' and the fullwidth reverse solidus as a plain backslash. A log of deleted paths then reads as if a different file, or one in another folder, was removed. The fix is to pass WC_NO_BEST_FIT_CHARS with an explicit "?" default, so anything unheld becomes '?'. One catch: when the active code page is CP_UTF8 or CP_UTF7, WideCharToMultiByte rejects both that flag and a default character. So I read GetACP() myself and drop both for those pages. They hold every character anyway, so nothing is lost.

I extend BlocksAreAppendedInTheAnsiCodePage to match. It appends a second line containing "Ωmega.dat", "a＼b.log" and "c／d.log" and expects "?mega.dat a?b.log c?d.log". The existing "caf\xE9" and "?" expectations stay as they are. The test still assumes a code page in which é is 0xE9, as it did before.

The listing tests describe what the walk must guarantee: it acts on the entry it listed, or on nothing. WhatReplacesAListedEntryIsLeftAlone covers four cases. The listed entry is a folder or a file, and the thing moved into its place is either a folder holding a victim file or the victim file itself. For a listed folder, OpenCurrentFolder returns nothing and leaves the text empty, because a replaced folder is simply passed over rather than reported. For a listed file, RemoveCurrent fails with ERROR_FILE_NOT_FOUND and the text "the file changed before it could be deleted". In every case the outsider must still exist afterwards.

To stage those moves I add a Move helper to TempTree built on MoveFileW. The names involved are short, so the plain path form is enough. I also need <set> for a multiset in a later test. The implementation probably has to open each entry relative to its parent's handle and compare the result against what was listed, instead of reopening by path. That would also explain renaming TimesComeFromTheListing to TimesAreReadFromTheEntry, since times would then come from the opened entry; that test's body still needs a look to confirm it fits.

AFolderBeingWalkedCannotBeRenamed checks that an open sub-listing holds its folder without sharing delete. While the sub-listing is open, renaming "sub" fails. Deleting a file inside it still works. Once the sub-listing is released, the rename succeeds. Without that hold, the parent-handle approach could still end up acting inside a folder that had been moved somewhere else.

Reading a folder through its handle returns entries in batches. Entering a subfolder mid-batch must not lose or repeat the rest of the parent's entries. ALargeFolderIsListedWholeAroundItsSubfolders makes 600 entries whose names are 100 'n' characters followed by their index. Every one whose index modulo 50 is 7 is a folder, and the test opens each of those as it goes, expecting only "." and "..". At the end, the multiset of seen names must equal the expected one, including "." and "..", and the text must be empty. I use a multiset rather than a set so that duplicates show up as a failure instead of being hidden.